When a fade-in cover starts, the first frame the user sees shows only the page background over the part. The part appears only once the time line delivers its first step, so the fade visibly begins from blank even when the easing curve starts above zero. This happens both for a page shown on its own and for a page brought up in a stacked widget. The very first painted frame should already draw the part, blended at the easing curve's value at the start, so that the fade begins where the curve says it does.

Today `begin()` raises and shows the cover and starts `timeLine_`. `opacity_` keeps its default of 0 until `frame()` runs. `frame()` is also where the picture of `part_` is rendered into `picture_`, the first time and again when `retake_` is set. Before the time line's first step, `paintEvent` therefore finds `picture_` null, paints only `background_`, and returns. Even if a picture existed, it would be drawn at opacity 0. The first frame hides the part completely, whatever the curve's start value is.

I want to fix both halves. In `begin()` I set `opacity_` from `timeLine_->currentValue()`, which is the curve's value at the start. I move the capture into its own `takePicture()` and call it from `paintEvent` whenever `picture_` is null or `retake_` is set. Capturing in `begin()` instead looks tempting, but it is probably too early: the page may not be laid out yet. Also, a stack that is bringing the page up holds its widgets' updates back, so the part would likely not render. By the time the cover actually paints, the page is laid out and its children paint, so the first painted frame carries the part. `frame()` is left to store the value and call `update()`.

Resizes need one more step. Before, a set `retake_` was picked up at the next time-line frame. Now the capture happens on paint, so the resize handler in `eventFilter` must also call `update()`; otherwise a resize after the time line stops stepping would leave a stale picture. The header comment on `picture_` should say it is taken at the first paint. A test should use a custom easing that starts at 0.5, and pass the easing through the test fixture. It should grab the cover before the event loop turns and expect the part blended at 0.5, once with the page shown alone and once brought up in a `QStackedWidget`.